When the tool is killed by a signal while `--progress` is drawing its line, stderr is left without a final newline, so the shell prompt lands on the end of "frame N … fps". A slow run also shows nothing until the redraw interval has passed. Interrupted runs should end the progress line cleanly, and the first frame should appear at once.

Today `ProgressMeter::draw` writes a carriage-return line with no newline and sets `lineOpen_`. Only `finish` and `abandon` end that line. The termination signal handler unlinks the temporary file and calls `_exit`, so a SIGTERM or SIGINT mid-run leaves the line open. `lineOpen_` is a member of the meter, so the handler cannot reach it. I want the handler to know about it through a `volatile sig_atomic_t` flag that it checks, writing a single "\n" with `write` (not stdio, because it runs in a handler). `draw` sets the flag and `abandon` clears it before emitting its own newline. `finish` probably goes through `abandon`, which still needs checking, or it could leave the flag set and produce a stray newline.

Separately, `frameDone` skips drawing while less than `kRedrawInterval` has passed since `lastDrawn_`, unless it is the last frame. So a slow first frame may not show right away. I'll also draw when `done_ == 1`. A test should use `--progress`, wait for "frame 1" in stderr, send SIGTERM, and then check exit status 128+SIGTERM and that stderr ends with '\n'.